When a text ends partway through a multi-byte UTF-8 character, for example a lead byte just before the NUL, the UTF-8 validity check reads past the terminating NUL. Such text should still be refused, but without touching any memory beyond the text's end, because memory checkers flag the out-of-bounds read.

IsValidUtf8 skips plain ASCII quickly. At each non-ASCII byte it wraps the rest of the text in a rapidjson::StringStream and calls UTF8<>::Validate. That check takes every continuation byte a lead byte promises, and StringStream::Take simply advances the pointer. So a lead byte such as 0xE2 or 0xF0 right before the NUL makes Validate take the NUL and then the bytes after it, outside the text's block. The result is still false, but the reads are past the end of the text.

I want a stream that stops at the NUL. Its Take returns NUL again without advancing once it reaches the end. A NUL is never a valid continuation byte, so Validate still refuses the cut-off character, and valid text is unaffected. The fix belongs in the stream rather than in the loop, because Validate decides how many bytes to take. The test should put each text in a block exactly its size so a memory checker catches any overread. It should cover a cut-off lead byte after a complete array and one inside a string, and require SplitArray to return false with no elements.